The network panel, Tscope_network, currently owns the command server, the LX200 endpoint, the command processor and the status log. Because of that, tools such as the latency benchmark cannot start, query or close the servers without going through a UI form. The servers and their processing should live on the program core, apart from the panel, so that benchmarks and headless runs can drive them directly.

Today the benchmark takes the Tscope_network panel and calls several things on it. It starts listening with network->listen_on("127.0.0.1", "0"), reads the bound port from network->server_ports(), and times processing with network->scope_serverExecute. At the end it shuts down with network->kill(). These calls go through the panel only because the panel holds the servers. Now the switch just writes address and port into the settings of the front ends and asks them to start. Listening, port queries, request handling and closing therefore belong on program->core.

So the benchmark should call program->core->listen_on with the port as an int 0, not the string "0". It reads server_ports from the core and runs the timed loop through our_request on the model loop. It posts core->close() before quitting. The host_addresses override and refresh_ip_list stay on the panel, since the address list is still the panel's job. The LX200 bench, the headless main and the tests need the same move. The numbers printed should come out comparable to before. The thing to check is that port 0 still binds an ephemeral port and that server_ports().at(0) returns it.